Saving a race under a name without ".txt" whose ".txt" form is one of Pellamy's own files in its folder goes wrong. If club.txt already exists and the user types "club", Pellamy first asks whether to replace club.txt and only then refuses the save. Asking about replacing a file that will never be written is confusing, and it invites the user to agree to overwrite the club's name. Pellamy should refuse such names at once, with one message and no replace question first, and leave the existing file as it is.

Today saveRace runs withFilterSuffix right after the folder check. That call adds ".txt" to a bare name and, going by the new test expectation, asks about replacing a file that already exists under the new name. Only after that does the loop compare the path against result.txt, club.txt, fed.txt, server.txt, the result-N.txt copies and the result file elsewhere. So "club" with an existing club.txt gets a replace question first. If the user declines, withFilterSuffix returns an empty path and the save ends without the message about Pellamy's own files. If the user accepts, the refusal comes only after they agreed to overwrite.

I will reorder this. First I work out the name the file will get without asking anything: the path as typed if its suffix is "txt" in any case, otherwise the path plus ".txt". The own-files check and its message use that name, so the message shows the full club.txt path. After that check passes, withFilterSuffix runs as before, with its question. The simpler option, moving the whole withFilterSuffix call below the check, does not work, because that call is what adds ".txt". My local suffix rule has to match what withFilterSuffix does so both give the same final name. That probably holds, but I still need to look at it.

The test that feeds "race 24.05", "club", "result.txt", "result-2.txt" and "server" should now create club.txt beforehand. It should expect exactly five messages, one per refused name with no question before any of them. It should also expect club.txt to survive next to "race 24.05.txt".